The flash-map parser reads a partition's start offset with atoi. When a map line carries a start beyond the range of an int, such as 4294967296, the result is undefined. Such lines should parse predictably: the value should saturate to the int limit, so the line is reported invalid as the updater would report it. Tests should cover both signs.

ParseFlashMap fills startKiB with std::atoi on the second token. For in-range text that matches the updater's reading, including "12abc" giving 12 and "abc" giving 0. Past the int range, though, atoi's behaviour is undefined, so a line like "xPart 4294967296 1 YES" gives no dependable startKiB or validity. I switch to strtol with errno cleared beforehand. On ERANGE, or a long that does not fit an int, I clamp to INT_MAX or INT_MIN by sign. Both limits lie outside 0..16000, so the existing validity check marks the line invalid. strtol keeps the leading-digits behaviour, so the current cases still hold. I also update the MapLine comment in the header to describe the clamping.

In the parameterised MapCase table I add "xPart 4294967296 1 YES" expecting INT_MAX and "xPart -4294967296 1 YES" expecting INT_MIN, both with kind Partition and overwrite "YES". The test file needs climits for those constants. Assuming the last MapCase field is the valid flag, which the "lastPart -1" and "12abc" rows suggest, both new rows expect invalid.